The results window's detail pane does nothing yet. The "detail" button is disabled, and the "Table" and "Prices" buttons never appear. A user who drills into a group's sums cannot see the operations behind the current row or how prices moved. This is needed:

- The pane opens and closes from the button.
- It lists the real operations of the current row within the account and date range.
- It can switch to a price chart.
- Double-clicking an operation makes it current in the main window.

From the category tree, the same window should also open as a bare statement of the chosen category, with row count and totals.

Today `TFormRest` builds `PgDetail` as a plain hidden `QWidget` of fixed height 202 with nothing in it. `ButDetail` is switched off with a comment saying the statement comes with the detail pane. `ButTable` and `ButPrice` are created without hints and only hidden. `showEvent` also returns early when `Lab` is empty, so a window opened without an account line shows nothing useful. The pane has no data source. I have to give it one that follows the current row of `QRes`, the chosen account and the date range.

For the data I mean to build a `Table` on `TB_HIST` in the form itself. It gets the history's date and key columns, lookups from the level ids into `TB_ITEMS`, person, firm and correspondent account, plus the money and price columns. The alternative would be another `Query` like `QRes`. A table, though, gives me both `setRange` on the account and date key and a row filter at once. It also gives lookups, display widths and the grid model through `TableModel`, as the main window's history has them. The range runs from `{m_account, DateFrom}` to `{m_account, DateTo + 1}`, because the end key must be the day after the last one for both dates to count. `setAccount` therefore also has to remember the account id. `ApplyDetailRange` closes the table whenever the pane is hidden, so nothing is read while the pane is folded. `dateClicked` calls it after rebuilding the results.

The filter comes from the results state. In `QResAfterScroll` I compute `DetailFilter` from `state`, the row's id and `CbReal`'s index, probably through a helper that still needs a look to confirm its output. Then I apply it. On the price page the filter gains "and price<>null", and the chart points are rebuilt from the priced rows. `PgDetail` becomes a `QStackedWidget` with the grid sheet and a price sheet whose chart comes from `Charts`. `ButTable` and `ButPrice` become checkable and auto-exclusive, and carry the page index as a tag. `ButDetailClick` keeps the folding look: the button shrinks to 40 or widens back to 100. Whether the pane is shown then follows from the width being exactly 40. The destructor must clear `DBGDet`'s model as it already does for `DBGRes`.

Going to an operation should not tie the form to the main window. So `ResultsHost` gets a `gotoOperation` callback taking the primary key: account, real date, creation date and kind. Both openers in the money view fill it with `Tb_Hist->findKey`. Double-click and Enter on `DBGDet` run it guarded, and it does nothing when the table is closed or empty.

For the category view I reuse the same window rather than a second dialog. An empty `Lab` now means statement only. The tool panel and splitter are hidden, the pane stretches and the status bar shows the row count and the debit and credit totals. The opener sets the account id, the range, a title and a level filter. I sum in ten-thousandths with `checkedAdd` and throw a `DbError` rather than show a wrong total on overflow. Empty values are skipped, and `m_shown` still guards against a second run.

Tests should pin down several things. The pane starts hidden, and after a click it is visible with the button at 40. The filter string for a first-level row reads "level1='-1' and kind='1'", and planned rows are left out. The price page keeps only priced rows, and `pricePoints` carries their price. A double-click moves `Tb_Hist` to that operation. Closing the pane closes the table. The category statement shows the right title, row count, credit total and filter.